Two UI tests, the success-state test and the taskbar-button request test, each repeat the same block: mark the window busy, answer the final message box, post the worker's success message and wait for the box. This duplication should go, so that both tests drive a successful install the same way.

Today the States success test and the Request taskbar test each build the success path by hand. They set g_busy to 1, call set_enabled(FALSE), arm ui_answer_later to click IDOK on the box, post WM_APP_DONE with 1, pump messages, then wait up to 20000 ms on the answered handle and close it. Any change to how success is simulated would have to be made twice. I want one static helper in the shared fixture base, next to pane() and log_lines(), that takes the ui_msgbox to fill.

The helper uses ASSERT_EQ. In gtest that macro only returns from the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would go on to read a box that was never filled. The callers keep their own expectations. The States test checks the box caption and text. The Request test checks that g_go reads "Play" and the status text. Those checks are what should stay pinned.